ModelComparison's header still names its private members with a trailing underscore (rows_, best_, criterion_, chat_). Related classes in the same namespace are also being moved to an m_ prefix. This class should follow that convention so member naming reads the same across the code. Behaviour must not change.

ModelComparison keeps its rows, the best-model index, the selection criterion and ĉ in members named with a trailing underscore. Its inline accessors read them directly: rows(), bestIndex(), criterion(), chat(), and quasiLikelihood(), which compares chat_ with 1.0. Neighbouring classes are being renamed to an m_ prefix, among them AkaikeWeights (aicc_, weights_, best_) and ModelEstimateModel. ModelComparison is the odd one out. I want a pure rename to m_rows, m_best, m_criterion and m_chat, with the defaults kept as they are: m_best starts at -1 and m_chat at 1.0. I am not changing the public accessor names, because callers use them. Keeping the public API steady keeps the change local and mechanical.

Every use in the implementation file must change too. That covers the constructor's initializer list, the loop that fills rows and deltaAic, the code that picks the best model, the quasi-likelihood block, averagingWeight and table(). The order in the initializer list must still match the declaration order. The existing model-comparison tests should pass untouched, and there is nothing new to pin down beyond the code still compiling.